When the RDAP bootstrap file cannot be fetched, an IP lookup on a host name that resolves to several addresses retries the same failing bootstrap request once for every address. Each retry can wait out the same time-out, so one unreachable bootstrap host makes the whole run slow. Each bootstrap file should be asked for at most once per run. After a failure, every later address should report that same problem straight away, and the lookup should still return a row for every address.

Today RdapBootstrap::services keeps one std::optional<QJsonArray> each for dns.json, ipv4.json and ipv6.json, and fills it only on success. When fetcher_.get throws, or the body is not RFC 9224 JSON, nothing is recorded. The next address therefore builds the URL and fetches again. A name with three addresses, two of them IPv4, asks for ipv4.json twice. I will replace each optional with a small struct that holds the parsed services and an optional failure text. On the first error I catch the ToolError, store e.description(), and rethrow. Later calls throw a new ToolError with that same text before any fetch. Keeping only the message, rather than trying to hold the exception object, is enough, because the row's rdapProblem only carries the text. Parse failures take the same path, since they are as permanent within a run as network failures. The header comment on serviceForAddress should say the file is not asked for again.

The existing test points at 127.0.0.1:1 and looks up a single address, so it cannot show repetition. I will aim the bootstrap at a path on the fake HTTP server that does not exist and look up www.example.com, which gives three addresses. The test should check three things: every row's rdapProblem names the /gone/rdap/ipv path, the country code still comes through, and the server saw exactly one request for ipv4.json and one for ipv6.json.